Several places turn a rounded double into a 32-bit integer, each with its own inline conversion. A huge or NaN value, such as a bad percentage or hour setting, should fail the same predictable way everywhere, raising the existing narrowing error rather than behaving unpredictably.

Today this file computes the learned-file MAX_FIT value as gsl::narrow<int>(std::round(2.0 * MAX_FIT_FL) - 1.0). The drop-down handler, gf_percent and lf_factor do the same round-then-narrow, each slightly differently. As I understand gsl::narrow, it casts first and compares afterwards. For NaN or a magnitude far outside int32 that cast is probably already undefined before the check can throw. Patching each call site would just repeat the fix four times. Instead I'll add one checked helper in core that rounds, rejects NaN and out-of-range values before converting, and throws gsl::narrowing_error so callers and tests keep the same exception type. Then I'll switch all four sites to it and drop their gsl/narrow includes.

Here the "- 1" moves to the integer side, the same form the drop-down handler uses. That is harmless because MAX_FIT_FL comes from a small option list. Tests should pin down that gf_percent still rounds normally and throws narrowing_error for 1e12, -1e12 and NaN.